The JSON row builders emit string arrays in two ways. The per-event and top-risk rows go through a helper that only writes a "tags" key from a vector. The cluster summary writes its "all_tags" array with its own copy of the same loop. I want one shared way to write any named array of strings, so that these outputs stay in step and the duplication goes away. The JSON output must not change.

Right now `write_tags` hardcodes the key "tags" and only takes a `std::vector<std::string>`. That is fine for `top_risk_row` and `cluster_event_row`. In `cluster_summary_row`, though, the "all_tags" array is written with an inline begin_array/loop/end_array, because the key differs and `all_tags` may not be a vector. It is built from the members, probably a set or some other deduplicated container. I'll check what type it actually is. The fix is a helper that takes the key as a `std::string_view` and is templated on the container. Then any range whose elements bind to `const std::string&` works. Adding a vector-only overload with a key parameter would not cover `all_tags` if it is a set. Converting it to a vector just to call the helper would mean an extra copy.

Output has to stay byte-identical. The key is still written before `avg_risk_score`, so key order is preserved. Element order comes from iterating the container, exactly as the inline loop did. An empty container still produces an empty array. Tests should pin the exact JSON for a cluster summary and for an event row, including the empty-tags case. Any other callers of `write_tags` will need updating too.